A positioner file that has a NUL byte after its XML, followed by more bytes, is rejected by our reader, although pugixml's own file loader treats the NUL as the end of the document. The file should load, with the settings before the NUL read normally, so both loaders agree.

Today loadXml opens the path with O_NONBLOCK and checks with fstat that it is a regular file. readRegularFile then reads exactly st_size bytes into a buffer from pugixml's allocator, and load_buffer_inplace_own parses that buffer. That hands pugixml every byte up to the file's size. Bytes after a NUL are still in the buffer, so a trailing "<" probably makes the parse fail, where a file pugixml opens itself would load. The hand-rolled size checks and read loop are also code we keep up only to imitate pugixml.

I will keep the open flags and the fstat regular-file check. Instead of copying the bytes myself, I will wrap the descriptor in a __gnu_cxx::stdio_filebuf, opened for binary input, and pass an istream over it to document.load with the same options and encoding_auto. pugixml then decides how the bytes are taken in and where the document ends. The filebuf owns and closes the descriptor, so only the early-return path calls ::close. readRegularFile and the <limits> include go away. The test writes XML followed by a NUL and a "<", then expects readPositionerFile to succeed and parms[0].axes1Type to hold the value it produces from the Axes1Type element.